When a character is sent to another scene, it lands at the scene's first object shifted by that object's offset, as if it were walking to the object. It should land exactly at the object's position as the game data gives it, so scene changes match what authors set.

Today, when the scene link changes, THCharacter::OnEvent takes the first of the scene's linked SceneObjects. If that reference is valid, it computes the arrival point with GetObjectStandPoint. That helper folds in the object's offset, which is right for a walk to an object on the same scene. For a scene change, though, the first object only marks where the character appears, so the offset pushes the character away from the spot the data defines. The fix is to read the point from TGameXML::ObjectPosition on that object directly. GetObjectStandPoint stays as it is, so same-scene walks keep counting the offset. The fallbacks stay too: with no objects, or an invalid first one, the character keeps m_position.

The existing test needs a new name and a new expectation. In it the stairs sit at {20, 30} and the move currently yields {30, 35}. The test should now expect {20, 30} exactly, while the same-scene arrival at the chest still accounts for the offset.